The UTF-8 decoding and sanitizing code does not match the project's formatting style, unlike the surrounding sources now being brought into line. It packs if/else chains onto single lines, with several statements inside one pair of braces, and wraps a long condition earlier than the project's column width requires. I want this file formatted the same way as the rest of the codebase, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all: every decoded code point, replacement character and byte length must stay exactly as it is.

Right now DecodeOne picks need, cp and min from the lead byte with an if/else-if chain. Each branch crams all three assignments onto one line inside its braces, and the final else return -1 sits on the same line too. The second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 form another one-line-per-branch chain. SanitizeUtf8 ends with the same pattern: the if (cp < 0) that writes kReplacement and its else that appends the raw bytes each fit on one line. AppendUtf16AsUtf8, on the other hand, splits its surrogate-pair condition over two lines even though it fits within the wider column limit the project uses. None of this is wrong, but the formatter rewrites all of it, so the file stays noisy until it is reformatted.

The rule the formatter follows is consistent. An if that has an else is expanded so that each controlled statement gets its own line. A braced block gets one statement per line. A lone if without an else, such as if (p + 1 >= end || p[1] < lo || p[1] > hi) return -1;, stays on one line. Unbraced else branches stay unbraced and just move their statement to the next line. I am not adding braces by hand, because that would make this file differ from what the formatter produces elsewhere. The surrogate condition joins into one line because the limit allows it. Other files are getting the same treatment in the same pass: wrapped calls and ternaries join up, over-long parameter lists wrap differently, and concatenated string literals in tests are split one piece per line.

The one thing that matters here is keeping the logic byte-for-byte the same. I will check that every lo/hi adjustment stays attached to the right lead byte. I will also check that the else chains still end in return -1 for invalid lead bytes, so the maximal-subpart replacement behaviour described in the comment is untouched. Turning a one-line if/else into multi-line unbraced form risks a dangling statement only if something is added later. Here each branch stays a single statement, so nothing changes.

For verification, the existing tests already cover this. They check replacement of a lone continuation byte, an overlong slash, an encoded surrogate and a truncated sequence, plus the byte-order-mark and bad-byte cases for buffer text. They should pass without edits to their expectations, and only their literal layout changes. A second run of the formatter over the file should produce no further changes.